The functions that remember, load and report the pin names file are named with a leading capital: RememberedNamesFile, RememberNamesFile, LoadNamesFile, LoadStartupNames, and the private KelvaroSettings helper. Much of the rest of the program, such as the main window's own methods like createBoard and restorePlace, uses lower camel case. The mix makes call sites read unevenly and makes it harder to guess a name. The names-file interface should follow the lower camel case style. Callers, including the main window and the tests, should keep working with the same behaviour, and only the spelling of the names should change.

Today this file keeps the last chosen names file in QSettings under "pins/namesFile", using an anonymous-namespace helper KelvaroSettings that builds the Kelvaro/kelvaro settings object. RememberNamesFile removes the key for an empty path and sets it otherwise. LoadNamesFile wraps LoadPinNames. LoadStartupNames picks the command-line file or the remembered one, and forgets the remembered file when it cannot be read. None of that behaviour needs to change. The only issue is that these names, along with the parser's LoadPinNames, are capitalised, while code like MainWindow's methods uses lower camel case.

I rename each function to its lower camel form and leave the bodies alone. The helper becomes kelvaroSettings. It sits in an anonymous namespace, so it cannot clash with the main window's own helper of the same name, and I rename that one too so the two stay alike. The call to LoadPinNames becomes loadPinNames, which means the parser's header has to change along with this file. The same goes for the rest of the sweep: PinNames::Name and SetName, ParsePinNames, PinBoard's setters and its pinClicked signal, PinImages::programIcon, the backend's accessPath, and the port's setListener. Every caller of each of these needs an update, or the build breaks. The compiler will find any caller I miss, so the risk is small.

The header declarations have to match exactly, and so do the tests that call rememberedNamesFile, loadStartupNames and rememberNamesFile. A test should still show three things. The remembered file comes back on the next start. A command-line file wins over the remembered one. Clearing with an empty path forgets the file. The existing window test already covers the first two; it clears with an empty path at the end but does not check that the file is forgotten.